When a prepared tool supplies text longer than a box's typing limit, such as a nine-digit password for a box where an operator can type only eight characters, the box shows it cut short. The program's text should appear whole. The limit should only restrict what an operator types.

Today `MainWindow::SetTextLimit` calls `setMaxLength` on the `QLineEdit`. Qt applies that cap to every `setText` as well as to keystrokes. So when `SetText` later puts a password from the bundle into the box, anything past the limit is silently dropped. The cap was meant to stop an operator typing too much, not to change values the program sets. Raising or removing the limit would lose the typing restriction. Clipping on the app side would still corrupt the password.

My plan is to keep the typing cap separate from `setMaxLength`. A `SetTypingLimit` helper, probably a validator or key filter in a new shared header, enforces it. `SetText` goes through a `SetWholeText` helper so program text bypasses the cap. An edge case is a box already over its limit: typing must then add nothing and must not trim the text. A test should open a bundle with a nine-digit password, check that `passwordBox` holds it whole, then send a keystroke and check that the text is unchanged.